The restart-history picture draws one bar per volume at the last state, but a bar says nothing about how often its volume was restarted. A reader has to match the restart marks to volumes by eye. Each bar should also carry the number of restart inputs that named its volume, readable from the SVG.

The group of bars needs a visible heading of the form "volumes at the last state", or "sources at the last state" when the job's records are volume records. The heading appears only when there is a history to draw.

The vertical placement of the state dots should be pinned by tests, measured from the plot's baseline.

Today the picture test compares, for each case, the states' sums, the restart marks, the recopied bands and the bars as `data-volume=data-offset` pairs. The `volume` rects hold only a volume and its final offset. Nothing on a bar tells how many times that volume came back through a restart input. That count is what someone reading a restart history wants first, so I want it on the rect as a `data-restarts` attribute and checked next to the other attributes.

Each case says clearly what the count means. In the first case there is one restart input naming volumes 1 and 2, so each bar gets 1, giving "1 1". In "only restart inputs" there are two inputs, both naming volume 1, and its single bar gets 2. Volumes that never appear in an input, as in "one state", "negative offsets", the going-back case and the near-2^63 volume-record case, get 0. So it counts the inputs that mention the volume. It does not count restart marks or deviations. The going-back case shows the difference: it has a deviation but no restart, and its bars still read "0 0". In "no job" there are no bars, so the expected string is empty. `PictureCase` needs a new `barRestarts` field placed before `deviating`, and every initializer has to be updated to match.

The heading is the second gap. The picture already separates jobs whose records are volume records, and the near-2^63 case reads as bytes from those records. In that setting the bars are really sources, not volumes. I don't want to hard-code which cases are which, so the test reads `data-family` from the job group and expects "sources at the last state" when it is `volumes`, and "volumes at the last state" otherwise. That needs the job `g` to carry `data-family` reliably, and the drawing code probably has to emit it if it doesn't already. The text should appear exactly once when there are sums and not at all when the history is empty, which mirrors the existing `nothing` check.

For placement, `PutsStatesAtTheirTimes` already pins each state's `cx` and its time labels, but it does not check `cy`. The states there have sums 1, 2 and 3, and the plot is 240 points tall with its axis at 290. If the scale runs from zero at the axis up to the largest sum at the top, the dots fall at 210, 130 and 50. I want those three values asserted, so that a later change to scaling, such as measuring from the smallest sum instead of zero, shows up as a failure. I still need to check the drawing code and confirm that this is the scale it uses. If it isn't, this is where the scale gets settled.

Some edge cases need care. The single-state case has no inputs at all, and its lone bar must still get an explicit 0 rather than no attribute, because `Values` would otherwise return an empty string, not "0". Volume ids are compared as strings, so a restart input naming a volume with a negative offset still has to be matched by volume id and not by offset. Both sums and bars come from the last state, so when the picture is empty the heading, the bars and their counts all have to disappear together.

The drawing code has to count the restart inputs per volume while it parses the history. Each bar gets the attribute in the same order the bars are already emitted. The heading goes above the bar group, worded according to the job's family.